The export benchmark reports only wall-clock seconds. On a shared or busy machine those numbers move a lot from one run to the next, so a small gain or loss in the text export, such as from work on its character encoding, is hard to tell from noise. I want every timing the benchmark prints to come with the processor time (user plus system) the same work used. That covers the per-format table and the closing comparison of the text export against one buffered write and the bare row walk. Wall and processor figures should sit side by side in a table that stays readable.

Today the benchmark times every measured stretch with a pair of `std::chrono::steady_clock::now()` calls and keeps one `double`. `measureHere` stores that in `Run::seconds`. `oneWrite` and `readRows` return it directly. `main` prints it for 10k and 100k rows per format, then takes the best of five turns of the one buffered write, the text export and the row walk. Wall time is all we get, and it carries whatever else the machine is doing at that moment: scheduling, other tenants, disk waits. The processor time the process spends is a steadier yardstick for comparing encoder work between runs.

I want one small helper that starts both clocks at once and can report both later. It will be a `Stopwatch` class that reads `steady_clock` for wall time and `getrusage(RUSAGE_SELF, ...)` for user plus system time, converted to seconds. It needs `<sys/resource.h>`. A small `Times` struct with `wall` and `cpu` replaces the lone doubles. It has a `keepBest` that takes the minimum of each field on its own and starts at 1e9, so the best-of-five loop becomes three `keepBest` calls instead of three `std::min` lines. `Run::seconds` becomes `Run::time`. `oneWrite` and `readRows` return `Times`. I could have written the `getrusage` pair inline at each of the three sites, next to the chrono calls, but that triples the conversion arithmetic and invites slips. The helper keeps each site to one line at the start and one at the end.

I am including system time on purpose. The one-write baseline and the text export both spend real effort in `fwrite` and file handling, and leaving that out would flatter the ratio. `RUSAGE_SELF` counts the whole process, all its threads. Because `measure` runs each export in a child process of its own, that child's own usage is what gets measured. The best-of-five turns run in the parent, where the difference between start and end still isolates the measured stretch. The microsecond fields of user and system time can add up to more than a million, which is fine because I divide their sum by 1e6 rather than carry seconds.

Two behaviours shift, and I accept both. First, `readRows` currently returns 0 when it counted no characters. The point of that is probably to keep the walk from being optimised away, but a zero then slips into the minimum and looks like a real timing. I will return the measured times anyway and print "no rows" to stderr, which still uses `chars`. Second, `bestText` used to start from the 100k child-process run. Now `text` starts empty and takes only the five in-process turns, so all three best-of-five figures come from the same interleaved loop. Because of that, `textSeconds` is no longer needed. `textFile` can simply be set for every text run; the sizes go 10k then 100k, so it ends on the 100k file as before.

The output needs the most care. The header must say that times are wall and processor seconds and that each run has a process of its own. The table grows from three pairs of columns to four, so I narrow the name column and the numeric widths so that one row still fits a terminal. The header widths have to match the row format. The closing block becomes four lines: text, one write, the ratio of each clock, and the walk. The labels are padded so the wall and cpu figures roughly line up.

This is a benchmark, not a test, so there is nothing to assert. What I will check by hand is that the columns line up under their headers. Processor time should come out at or below wall time for the single-threaded write. The cpu ratio should land near the wall ratio but vary less between repeated invocations, which is the reason for the change.